The crash-handler header leaves a lot unsaid. It does not say which thread owns the alternate stack, when to call initialize and how often, or what the watchdog does to a procedure that overruns. It also implies that dispose restores the defaults. Callers need the real contract so they can use it correctly.

The header comments say that initialize installs handlers for five signals on an alternate stack. They say that register fails only when the table is full, and that dispose restores the default signal actions. That is thinner than what the code probably does, so I need to check these points in the implementation. Does sigaltstack cover only the calling thread? Are the log and crash-log paths resolved against the working directory at initialize time, and does a second call refresh them? Does register reject a null procedure? Does dispose put back the previous actions and stack rather than SIG_DFL? Once confirmed, each fact goes into the comment. The watchdog matters most. After CRASH_WATCHDOG_SECONDS, SIGALRM ends the process, and the log then keeps its own name instead of being moved to the crash log. Authors of procedures need to know this.

I am changing documentation rather than behaviour, to match the other headers where the precise contracts are being written down. A test should pin down that a null procedure is refused and that dispose restores a previously installed handler.